Whole-number detection in php_lib_whole_value can report the wrong integer. It checks only the first len characters of a token's text, but then parses with strtol, which keeps reading past len when the text is not terminated there. The value returned must come from exactly the validated characters.

Right now php_lib_whole_value gets text and len from qz_value_text. It rejects an empty token or one longer than QZ_WHOLE_NUMBER_DIGITS, skips one leading sign, and checks that every character up to len is a digit. Then it calls std::strtol(text, nullptr, 10). strtol knows nothing about len and stops only at the first non-digit. If the buffer holds more digits right after the token, those get folded into the number. The validation and the conversion disagree about where the number ends. The buffer is probably a slice of a larger source, so this is likely to happen in practice.

I'll build the value inside the validation loop itself, doing v = v*10 + digit for each character, and negate it if text[0] is '-'. That keeps everything bounded by len. Copying into a terminated buffer just to call strtol would be a roundabout way to get the same thing. Overflow should stay impossible as long as QZ_WHOLE_NUMBER_DIGITS fits in a long, but I still need to check that constant. A lone sign is still rejected, and "+5" still gives 5. A test should take a token whose bytes sit directly before more digits and confirm only the token's own digits are read. It should also check that "-12" gives -12 and that "+" and "-" are rejected.